The per-user config folder is found from XDG_CONFIG_HOME, else from HOME, but only by reading the real process environment. So its tests have to change real variables one at a time. A value with trailing slashes is also kept as given, so the result can carry a doubled slash. The folder should be resolved from any supplied environment and come out clean, with the same fallbacks as today.

Today `UserConfigFolder()` asks `EnvironmentValue` for XDG_CONFIG_HOME and HOME. It accepts a value only if it is non-empty and starts with '/', and appends "quillane" or ".config/quillane" to the text exactly as given. The tests for it set and clear real variables through `ScopedVariable`. That is clumsy and cannot cover many combinations in one table. I want an overload that takes an `EnvironmentLookup`, the same callable the window command line already receives. The no-argument form then just passes a `std::getenv` wrapper, so both read through one rule. The lookup type probably needs to live in `platform` for this, and the header has to declare the overload. Callers such as the window command line can then pass their lookup down.

In the test file I keep a map-backed `Lookup` that captures the map by reference; the map outlives each call. The table pins the rules down. XDG wins over HOME. Trailing slashes are trimmed, but "/" stays the root and gives "/quillane". An empty XDG value falls back to HOME. So does a relative one, and HOME's own trailing slash is dropped. A bare "/" HOME gives "/.config/quillane". A relative HOME, or no variables at all, gives no folder. The test stays under `#ifndef _WIN32`, next to the existing tests.